When a statement holds several SELECT TOP n whose scopes all end at the same place, as in a UNION at the end of the text, the LIMIT clauses the SQLite translation appends need a fixed order. They must also all land before a trailing "--" comment, or they are lost inside it.

The translator turns each SQL Server TOP n into a LIMIT n placed where that SELECT's scope ends: the end of the text, before a semicolon, or before the closing parenthesis of a subquery. The existing cases cover one TOP per scope. With two scopes ending at the same offset, the order in which the insertions are applied decides the output, and nothing pins it down yet. A trailing line comment is probably counted as part of the tail too. If so, a LIMIT could be appended after "--" and silently vanish.

Inserting back to front by offset does not settle ties, so I want a rule: the last SELECT's LIMIT goes first, then the enclosing one. The insertion point also has to stop before any trailing comment, keeping the comment intact at the end. The translator needs a look to make sure every coinciding end follows this rule. Two cases should pin it down: the UNION without a comment, giving "LIMIT 2 LIMIT 1", and the same with "-- both" kept after both LIMITs.